In the English interface, file sizes in the cleaning dialog (cache total, "clean all" and "clean before today") appear in the compact Chinese-interface style such as "1.50MB" rather than English formatting. English users should see normally formatted sizes. The Chinese interface must look the same as now.

Right now showSizes() passes both totalBackupSize() and backupSizeBeforeToday() to KCommon::formatSize(), which always produces "512B", "4KB", "1.50MB" or "1.5GB" whatever the interface language is. I can't change formatSize() itself, because its comment says the records' sizes also use that form. So the shared helper gets a companion, displaySize(). In Chinese it returns formatSize(); otherwise it uses KUiLanguage::locale().formattedDataSize() with traditional units. Here I just use that helper for the three labels. The settings, home, compare, tip, version-table call sites switch the same way.

The edge case here is the comparison of the label text with Nothing, which disables btnCleanAll and the clean-before button. If Nothing matches formatSize()'s zero text, an English zero size would no longer match and the buttons would stay enabled. That constant needs a look. A test should cover zero and non-zero sizes in both languages, including the button enabling.